The commands that delete a picture box and turn a box back to upright each tear down a box's controls using private helpers in the command file. The order is spelled out there: the picture, the shape and the frame, then the turned view's picture, four border lines and frame. The page model owns these controls, so it should also own how a slot is torn down, giving every caller the same order. Turning an already turned box to a new angle must update that turned view in place, with the placed picture still loaded.

Today the file has a generic UnloadIf helper, which unloads an array element only if it is loaded, and an UnloadTurnedView that walks picPageRot, the four linPicPage*Border arrays and frmPicPageRot in that order. mnuDelPicturebox_Click uses them over two trap steps. Step 2 unloads picPage only when PicFilesEntry(i) is non-empty, then shpPicPage and frmPicPage. Step 3 unloads the turned view. mnuRotFig_Click calls UnloadTurnedView when the new turn is 0, and mnuDelFigure_Click uses UnloadIf just for picPage. The knowledge of which controls make up a slot, and in what order they go, lives in the command layer and not with overview::PageModel, which holds the arrays.

I am moving this onto the model as m.UnloadTurnedView(i) and m.UnloadPictureSlot(i). Box deletion then becomes a single step-2 call, and its separate step 3 goes away. Any error during teardown now reports under step 2. I think that is fine, but the error handler for this command probably needs a check that nothing relies on step 3. UnloadPictureSlot has to keep the old guard: picPage is unloaded only when the box has a picture file. It also has to unload the turned view, or boxes deleted while turned would leak those controls. mnuDelFigure_Click only ever needs the picture, so I inline the IsLoaded check there. A model method for one control isn't worth it, and the generic UnloadIf then has no users left.

A test should pin down that re-turning a box leaves the rotated view in place. On the TwoSidedA4 fixture, take box 4, which is already turned, answer 200 and run mnuRotFig_Click. Then check that picPageRot[4] is the same object, its Tag is "200", and ROTATION, TRANSLATION_X and TRANSLATION_Y are written as expected. Also check that picPage stays loaded, because it is still the source of the drawing, and that the album is marked unsaved. The existing turning-back test still covers the n == 0 path through the model's UnloadTurnedView.